A model file whose text is far longer than a model file may hold should be refused without the whole text being inflated first. The refusal must still say why: that the text is over the limit, and how long its file states the text to be.

The container code probably inflates the text a piece at a time. When a text runs past the length limit, it should stop one piece past the limit rather than read to the end. The message it gives then cannot report the text's real length, because that length was never read. What it can report is the limit and the size that the file states in its header. The other files bring in a second message for this case, alongside the existing "its text of N MB" wording.

In this main-window test I want a case where the actual text and the stated size are clearly different. I pack a text 3 MiB past the limit, using the packCompressed helper with compressedStating, and give it a stated size of 1 GiB. The refusal should then say "its file states 1024 MB", formatted with QLocale so the digit grouping matches how the message formats numbers. The 2 MB in the expected text is the limit that is current in this test. The existing rows, "text past the length limit" and "file larger than any model file", are left as they are.